The action worker exposes its run state, thread and trash list as public fields, so every caller, including the benchmark's action run, pokes the state by hand. That risks mismatched claims and races. Callers should go through one owner that handles claiming, stopping and trash bookkeeping.

Today the benchmark's ActionRun sets worker.deleteState to DELETE_RUNNING before calling RunActionBatch synchronously and puts it back to DELETE_IDLE afterwards. It does this only so the runner, which reads the state before each file, sees a running job. The commands file does the same dance, joining deleteThread and storing states itself, and it touches trashMutex and lastTrashed directly. I am turning ActionWorker into a class with private state_, thread_ and trash list. Callers get State, TryClaim, ReleaseClaim, Launch, RequestStop and the trash accessors instead.

With the field private, the benchmark can no longer write it. So I drop both assignments here rather than add a public setter, which would just reopen the hole. The runner still checks state before each file. I need to confirm how RunActionBatch behaves when called on an idle worker. It probably has to treat only DELETE_STOP as a reason to halt, rather than requiring DELETE_RUNNING, or the benchmark would process nothing. A test should pin down that a direct RunActionBatch on a fresh worker processes every file. It should also check that TryClaim refuses while a run is in progress, and that RequestStop only moves RUNNING to STOP.